CTransponder keeps all of its state as flat members on the class. That covers the serial-link flags (whether the busy indicator is shown, whether the unit sits at its boot prompt), the status read from the unit (current status, checks, partial-failure mask, status message, reply text, unit model), and the checks loaded from the current-status file. With everything mixed together it is hard to see which code touches which concern, and hard to reason about or test one area alone. The members should be grouped by concern into serial link, status and stored records. The behaviour of status reading, sensor reading and the checks must not change.

Today the status-reading code reaches straight into a flat CTransponder. ExchangeForStatus checks busyShown before it sets the busy caption. The Read* helpers parse into currentStatus, and ReadFirmwareVersion also sets unitModel. GetStatus clears partialMask, statusMessage and inBootMode. It remembers the previous UnitId, resets currentStatus to UnitStatus::Fresh(), runs the five exchanges, and ORs a bit into partialMask for each one that fails. It then copies storedChecks into currentChecks when LoadCurrentEntry finds the unit, or resets currentChecks when the unit changed. Last, it builds the message, stamps LastStatusTime and saves. ReadSensors exchanges #RDSE into replyText and looks there for "Boot>". Nothing here is wrong in behaviour. The problem is that link flags, unit status and file records all live side by side.

I plan to split the members into three groups. A serial group holds busyShown and inBootMode, since both describe the link and are set by the exchange layer. A status group holds currentStatus, currentChecks, partialMask, statusMessage, replyText and unitModel, since those are what a status read produces. A records group holds storedChecks, which LoadCurrentEntry fills from the file. One alternative is accessor methods on CTransponder. That keeps the flat layout and adds boilerplate without making ownership any clearer. Another is separate classes with their own logic, which is a bigger move than this step needs. Plain aggregate members keep every access a simple field path, so the change stays mechanical and easy to review.

In this file the rewrite is purely a rename at each use. The order of operations in GetStatus has to stay exactly as it is. currentStatus is reset before the reads. The boot-mode check after the reads still forces kInfoFailed. The kNothingAnswered comparison still picks between the partial-status text and "Comms fault! Check connections". The boot-mode hint is still appended before the optional message box. The previous-unit comparison must read status.currentStatus.UnitId before the Fresh() reset, as it does now. In ReadSensors the TextSpan over replyText and the Contains check must both point at the same status.replyText buffer. If they drift apart, the boot-prompt detection breaks without any error.

Some members are used from other places that also need a look. These include the exchange routine that probably sets inBootMode, CheckBootPrompt, ShowBusy/HideBusy and SetBusyCaption, LoadCurrentEntry and SaveCurrentEntry, and the acoustic and hardware self-check code, which writes currentChecks and reads currentStatus. WidebandAvailable reads DaughterCardFitted and FunctionLevel, so it moves too. The `port` member used in AcousticCheck and `paths` used in the tests look like they stay where they are. The compiler will flag every stale access once the flat members are gone, so the safety net is good.

The tests reach into the unit directly for replyText, currentStatus, partialMask, statusMessage, unitModel, currentChecks and storedChecks. They need the same renames and no change to any expectation. The expected wire sequence #HWST through #STTX must stay the same. So must a partialMask of 31 with the comms-fault message on a dead unit, a clean mask and empty message on a good read, LastStatusTime stamped even on failure, and no current-status file written for a unit without an identity.

What the tests should pin down is that the regrouping changes nothing observable. That means the same busy captions, masks, message text, parsed fields, recorded checks and file contents as before. Passing the existing suite unchanged except for member paths is the real proof that this is only a restructuring.